When someone pipes the CLI's output into a reader that quits early, such as `quorvane-cli stats a.crp | head -1`, the run can die mid-operation. With `encrypt --hidden`, for example, the crypt might never be marked hidden and the completion message might never appear. The lost output should just be dropped and the operation should finish. The test harness also needs a way to reproduce a stdout whose reader has gone, so this can be checked.

In the harness, CliProcess forks and the child dup2s the write ends of the out and err pipes onto 1 and 2. The child never closes the read ends out[0] and err[0]. Because of that, even if the parent dropped its read end, the child would still hold one, and its stdout would never look closed. So I close out[0] and err[0] in the child first, before any dup2 that might reuse those numbers. After that, the parent can close out[0] at once when the invocation asks for a closed stdout, and leave m_out unset.

The test runner may itself ignore SIGPIPE. Ignored dispositions survive execve, so I reset SIGPIPE to SIG_DFL in the child, matching how a shell would start it. Otherwise the test could pass without the program ever ignoring the signal itself.

On the program side, I ignore SIGPIPE next to the interrupt handlers rather than guarding every write. Writes then fail with EPIPE, and the output is simply lost. The invocation needs a new field for the closed stdout. The test should run `encrypt --hidden` with stdout closed and pin down three things: exit status 0, "Encryption Process Completed." on stderr, and a.crp listed in .hidden.